Importing a batch of photos copies every photo's image data into a text buffer at load time, right on the loading path. For large batches this doubles the work and holds text copies of all images in memory until each upload starts. Keep the loaded bytes as they arrive and only produce the text form an upload needs when that upload actually runs. Free the bytes once they are used.

Right now BatchPhoto keeps its image data in a std::string. While loading, each payload's data is assigned into that string element by element, and then payload.data is cleared. Every photo in the batch therefore pays a full copy at load time, and the text copies stay alive until their upload turn comes. Later, the upload worker moves the string into client.uploadCapture. I want bytes to become std::vector<std::uint8_t>. Then the payload's buffer can simply be moved in, assuming payload.data is that same vector type, which I should confirm. sniffContentType has to accept the vector, so its signature probably needs a look.

Since uploadCapture still takes a string body, the one copy that remains should happen inside the runBoundedGroup worker, so at most kUploadsInFlight copies exist at once. Right after building the body, I release photo.bytes by swapping with an empty vector, which frees the capacity and not just the size. An empty photo gives an empty body, and data() on an empty vector is fine to pass with size zero. A test should confirm that the uploaded body is byte-identical to the loaded data, including non-ASCII bytes and zeros, and that the content type is still sniffed correctly.